`diffusion_id::set` is an unordered set of shared pointers, so iterating it gives an order that depends on the platform and library. Anything built from a set, such as a simulation's factor order, can therefore differ between builds. Iteration should follow first-insertion order, with each identity kept only once.

Today `diffusion_id::set` is only an alias for `std::unordered_set<std::shared_ptr<diffusion_id const>>`. Callers iterate it to lay out factors, and the order they get is the hash order. That order is not the same on every platform. I'll turn the alias into a small nested class. It keeps a vector for order and an unordered_set of the same pointers for lookup. `insert` adds only when no equal identifier is already present, reports whether it added, and fails on a null pointer. `contains`, `size`, `empty`, and const `begin`/`end` over the vector cover how the set is used for reading. A sorted container would also be deterministic, but it would need a total order on identifiers and would drop insertion order, which is the natural factor order.

The class is exported because the alias was usable across the library boundary. Code that used unordered_set-only members, such as `emplace`, `erase`, or brace initialisation, will probably break, so I need to check the callers. Tests should pin down three things: iteration follows insertion order, a duplicate `insert` returns false and leaves size unchanged, and a null id is rejected.